Creating a new product accepts an empty, blank or control-character SKU. It also writes rows for a ticked region that has since been deleted. When the connection drops during COMMIT and the result cannot be checked, the person gets a raw database error. Instead, bad SKUs and vanished regions should be refused with nothing written. An unknown commit should give a plain sentence telling the person to search for the SKU before trying again.

Today createNewProduct refuses a press only for role, length, an existing or busy SKU or a vanished source, and NewProductResult has no way to say why the SKU itself is unusable. It loops over request.regions and writes rows without checking the region still exists. Every failure path then ends in a plain db::Error, so an Unknown outcome after a lost COMMIT looks like any other error. I will add BadSku, with a message field filled from skuInputRefusal, ahead of the length check. I will add RegionGone, detected inside the transaction so the whole press rolls back. For the unknown case I will throw db::WorkFailed carrying the sentence, rather than overloading db::Error's text.

The dialog has to catch WorkFailed before db::Error and show its message. It has to refuse BadSku using result.message and map RegionGone to the country-not-found text. The header comment must state the new throw. Tests should pin these cases. A blank or control-character SKU gives BadSku and no rows. Deleting a region in beforeRegion gives RegionGone and rolls back earlier regions. A lost COMMIT that cannot be looked up throws WorkFailed.